When a data set cannot be found, the run says only "Training file not found" or "Cannot open datasets directory". It does not name the file it looked for or the directory it searched. A user cannot tell whether the set name is wrong or the directory setting is wrong. The errors should name the file, the data set and the directory. A missing directory should also say that its path comes from $HOME and the "Data directory" setting.

FindDataFile builds the file name as base plus extension and passes it to FindFile with the directory. Its directory parameter is probably HOME joined with the "Data directory" setting. On failure it exits with the caller's bare message, such as "Training file not found". FindFile itself stops with "Cannot open datasets directory" when opendir fails. Neither message names the file or the directory.

I want FindDataFile to check the directory first with stat and S_ISDIR. If the directory is missing, the message names it, says it comes from $HOME and "Data directory", and names the file being sought. FindFile cannot know where its path came from, so that context belongs here. FindFile's own message should still gain the directory path for its other callers. On a not-found result, I append ": no NAME for data set "BASE" below DIR" to the caller's message. The driver tests should pin these exact texts: the "absent" and "tiny" sets, a nonexistent "elsewhere" directory, and the FindFile unit test regex.